During a move step, every diagram control that is given move info computes the outline drag canvas again. The drag style and the canvas should be looked up once per step and shared, so that all controls in one step draw to the same canvas and no work is repeated per control.

Inside ApplyStep the Give lambda fills a TControlMoveInfo for each control it is called on. Right now it sets Info.Canvas by checking D->DragStyle() against dsOutline and, when that holds, calling DragCanvas(). That happens on every call. So the drag style is read and DragCanvas() is entered once per moved control, when nothing in the step changes either value. If DragCanvas() does real work, such as acquiring or creating a canvas, that work is repeated for each control. It could probably even hand back different objects within one step, which still needs a look.

I'll compute the canvas once before Give, next to where Jump is worked out, and capture it by reference like the other locals. When the style is not dsOutline it stays nullptr, as before. Frames and ordinary controls both read the same value. A test should check that, under dsOutline, every control in one step gets the same non-null canvas, and that other styles get nullptr.